The shadow map classes (the depth image body, the shadow map body, and its handle) are not exported from the shared library. Client code that links against the library as a DLL or shared object cannot use them. They should be exported like the other counted body and handle classes.

Right now KT_Shadow_Depth_Image_Data, KT_Shadow_Map_Data and KT_Shadow_Map are declared with no export annotation. When the library is built as a shared library with hidden or default-unexported symbols, their out-of-line members are probably not visible to clients. That includes the KT_Shadow_Map constructors and whatever is defined outside the header, as well as the vtables and type info. KT_Shadow_Depth_Image_Data derives from KT_Image_Handle_Data, so its base has to be exported too, or the derived class would reference an unexported base. That base needs the same treatment in its own header.

I'll include foundation/export.h and put KAVRI_API on all three classes. This follows the pattern being applied to the other KT_Counted bodies and their KT_Pointer handles. Exporting only the handle would not be enough, because inline code in the header touches the body classes. A useful check is a small client built against the shared build that constructs a KT_Shadow_Map, copies it, and calls copy() on a depth image body. It should link and run without unresolved symbols.